Carrier and gate pitch arguments, the envelope argument and the three modulator phase forms (multiplied, divided, halved) are each computed through separate helpers. The modulator phases branch on the phase kind at every sample. I want one loop-invariant description that every caller evaluates the same way at sample n. The results must stay bit-identical, the existing range tests must still run in the same order, and a zero divisor in a divided or halved phase must still raise the division error.

Today pitchArgument takes the pre-scaled pitch and n and returns (twoPiPitch n) / 44100, and envelopeArgument returns (PI n) / 88200. Modulator phases go through a PhaseTerms struct of scaled, ratio and divisor. phaseValue then branches on Phase: Multiply reuses pitchArgument and multiplies by the ratio H, while Divide and Halve compute (scaled n) / divisor with divisor L = H 44100. So the phase kind is consulted on every evaluation. phaseOf also has to know that only the non-multiply forms carry a divisor that can be zero.

All of these share one shape: a scale times n, divided by a divisor, times a trailing factor. I plan to describe each argument as that triple and evaluate it with a single function, so callers can hoist it out of the sample loop. Multiply becomes {TWO_PI q, 44100, H}. Divide and Halve become {scaled, L, 1}. The envelope becomes a constant {PI, 88200, 1}, and the pitch argument is {twoPiPitch, 44100, 1}. Multiplying by 1.0 is exact in IEEE doubles, so the operations and their order match the old code, as the header comment requires. The zero test in phaseOf can drop its phase check, because a multiplied phase's divisor is the nonzero 44100. The fmul and mul32 calls in phaseTerms keep their order, so range errors still surface the same way.

Callers of envelopeArgument, pitchArgument and phaseValue need updating; envelopeLevel is one, and other callers probably need a look. Tests should check that results are bit-identical to the old formulas for all three phase kinds, for gates, for carriers and for the envelope. They should also check that H = 0 raises the division error for Divide and Halve but not for Multiply.